In the settings view test that checks how a card the desktop cannot serve shows a note in place of its controls, the list of all card class names is packed three to a line and reads poorly. It should be laid out so it scans easily and matches the project's formatting, with no change in behaviour.

The test builds a QStringList named allCards holding eight class names, from corvane::GeneralCard to corvane::PresetsCard. Today the first two lines carry three names each and the last line carries two. That is probably what an earlier formatter pass or a hand edit left behind, and it is uneven to read. I will reflow the list to two names per line, keeping the aligned columns. The names and their order stay exactly the same, so the loop over rows, which uses SCOPED_TRACE for each row, sees the same list as before.

I do not want to rename entries, reorder them, or pull the list out into a shared helper. Any of those would go beyond a layout fix and could change what the test checks. No other code has to change because of this. The test's assertions do not move, so its result should be the same. The check that matters is that the project's formatter leaves the new layout unchanged.